The remembered-settings file does not keep whether the status bar is shown, nor the ファイル menu's list of recently opened pictures. After a restart the status bar always comes back, even if it was hidden, and the recent list is empty. Both should come back through the settings file. The recent list holds at most eight pictures, newest first, each listed once. A name that cannot be written and read back safely should be dropped without harming the rest. Older files that lack these entries should still load, with the status bar shown and no recent pictures.

Today the settings text round-trips the tile size, format, preview, zoom, tilesets, window size and position, dialog folders, save type and filter, and the picture. The status bar's visibility and the recent-picture list are not part of RememberedSettings, so nothing about them reaches the file. I am adding a bool statusBarShown that defaults to true and a vector of strings for recentPictures. These also have to travel into and out of WindowState where the choices are applied and collected.

In the file, the status bar gets a "status-bar" key using the same yes/no parsing as the other switches. A value that fails to parse keeps whatever was set before, which is true for a fresh file. For the list I am using numbered keys, "recent-1" to "recent-8", rather than one joined line. A joined line would need a separator that could turn up inside a path, and numbered keys keep each path on its own line, so the existing path check applies to each one. While reading, each entry waits in a slot by its number. Once every line is read, I collect the slots in number order and skip repeats. That way the lines can appear in any order. The key number has to be 1 through 8 with no leading zero, so "recent-0", "recent-9", "recent-01", "recent-+1", a bare "recent" and "recent-x" are all ignored. Empty values and paths that fail IsRememberablePath are ignored too.

When writing, I number only the names that will survive, stop at eight, and skip empty or unrememberable names. A dropped name therefore leaves no gap, and the later entries still read back.

The round-trip test should carry a hidden status bar and a full list of eight, including non-ASCII text and an '=' inside a path. The damaged-file cases should check three things. Out-of-order keys with a duplicate must collapse to three entries in number order. Every malformed key and value must leave the defaults. "status-bar=no" must count even when a later, invalid value follows it. The case for names that cannot be read back should show that a bad recent entry is dropped while the good one stays.